The preparation pool's source, header and tests do not follow the project's formatting style. Constructor parameters, the wait predicate in the worker loop, trailing comment alignment and lambda arguments in the tests are wrapped and aligned by hand. Reformat them so the files match the formatter's output and later diffs stay clean.

The code itself is fine. TPreparationPool's constructor wraps its parameters after the limits argument. In Work, the wait predicate on m_changed, which checks m_stopping, m_next against m_count, and MayStart(m_next), is spread over a multi-line lambda body. The header aligns its trailing comments on the limits and member fields to a wider column than the formatter would choose. The tests pass trailing lambdas inline after other arguments. None of this changes behaviour. It only means that running the formatter would rewrite these lines, so unrelated edits would pick up noise.

I will apply the formatter's layout as-is rather than adjust it by hand. The constructor signature moves estimate onto the first line. The wait call puts the predicate on one continuation line. Comments re-align to the nearest column. The test constructors break before the first argument. No semantics change, so the existing tests should pass unchanged, and no new test is needed.